Notes held by Sustain are tracked only by channel, voice and key, so the bookkeeping cannot tell one start of a key from the next. A late release for a note that has already ended can cut off a newer note on the same key, and a note can get a second note-off. Every note-on should get exactly one note-off, and ending a note that has already ended should do nothing. The note-on calls also report their outcome as a bare int. That outcome should say clearly whether anything was sent, so callers and tests can check it.

Today `ChannelVoices::note_on` returns an int, and 0 means that nothing went out. `stop_note_from_player` takes a channel, voice and key. `release_from_ring(channel, voice, note)` ends any ring entry with that same note, voice and channel. Matching by key is the weak point. If a sustained note has already been ended some other way, and the same key is started again, a stale release finds the newer note and silences it. The only guard against retriggering a sounding key is a narrow one. It sends a note-off for `sounding_note`, but only under `Choose_channels_by == 2` with symmetric channels and Sustain at most 1.

I want a value that stands for one sounding of a note: the channel and key it actually went out on, plus a serial number that tells this start apart from later starts of the same key. `sound_note` returns that value, or an invalid one when nothing sounded. `end_note` takes it and ends the note only if that very start is still sounding. It also ends any key still sounding on the channel before starting it again. I prefer this to widening the existing special case, because it holds for every channel mode. The int returns become the sender's result type, which says outright whether something was sent or nothing was done.

Edge cases include rests, bad channel numbers, out-of-range velocity and a muted state. In all of these `sound_note` gives an invalid note. The ring must still count such a step as a turn, so `stop_note_from_player` has to accept the invalid note. For the range: with the action "Silent", a note outside the range should become kNoNote straight away instead of being shifted by octaves, and kNoNote is also what a result outside 0..127 gives. The test case "shifted beyond 127, and silent there" covers that path. The player's level notes will probably need to keep these values too, and that code still needs a look.

In the test file, the recording sender has to return the new result type. The test for rests and bad arguments should compare against "nothing done", not 0. The sustain ring test should sound each note with `sound_note` and hand the value it returns to `stop_note_from_player`. After that, calling `end_note` twice on the last note must produce exactly one note-off for key 63, which pins down that a second end does nothing.